The firmware update dialog keeps its form widgets reachable only through its generated form object. Because of that, the dialog's tests and the test hook have to include the generated form header and reach into `ui->...` to read the status text, the update button, the version list and the two slot tables. The dialog also still wires its signals with string-based `SIGNAL`/`SLOT` macros, so a wrong name only shows up at run time. The goal is for outside code to read these parts without knowing the form's internals, and for connections to be checked at compile time.

Today the constructor of UpdateNodeDialog wires everything with `SIGNAL`/`SLOT` strings. This covers the update button's `clicked`, the assistant's `newVersion` and `workStatus`, the refresh timer's `timeout` into `onRefreshDialog` and `onCheckNodesStatus`, the USB manager's `deviceLinkStatusChanged(int, int)`, and the version box's `activated(QString)`. A typo or a signature drift in any of these compiles silently and only logs a warning when the connection fails.

`activated(QString)` is the deprecated overload. Its replacement under a name that is not deprecated is `textActivated`, which Qt emits together with `activated`. Switching to it keeps `onSelectVersion` receiving the selected text.

Outside code, meaning the dialog's tests and the test hook that dumps the firmware state, reaches into `dialog->ui->resultLabel`, `updateBtn`, `versionBox`, `NodeSlotTable`, `NodeSlotTable2` and `noticeLabel`. That forces each of them to include the generated form header. One option is to make `ui` private and fix the fallout. Instead, I'll add narrow const accessors that return the widgets themselves: `resultLabel()`, `updateButton()`, `versionBox()`, `nodeSlotTable()`, `nodeSlotTable2()` and `noticeLabel()`. `ui` stays public for now, because other code may still use it, and I don't want this step to grow.

The header gains forward declarations for QTextBrowser, QComboBox, QLabel and QPushButton next to the existing QTableWidget. The callers then drop the form include and pick up the concrete widget headers they dereference. The main window's hookup of the dialog's open signal to `onStartDetectNode`, which is mirrored in the test fixture, moves to member-pointer syntax as well.

For the pointer form to compile, `deviceLinkStatusChanged` has to be reachable as a `USBManager` signal through what `getUsbManager()` returns. That still needs a look, since the main window currently holds the same pointer as a plain `QObject*`. The same applies to `onDeviceStatusChanged`, whose parameters must match that signal's.

Tests should pin down the visible behaviour. Choosing a version from the box still reaches `onSelectVersion`. The timer still triggers both the refresh and the node-status check. The accessors return the same widgets the form built, which shows up in unchanged expectations such as the second table's geometry, the notice caption and the disabled start button. The test hook's JSON for status, enabled state, versions and docked slots should also come out unchanged.